Selecting a stage implementation by lane count depends on the CPU feature detection having been initialised first. Today every caller of the lane lookup has to remember to initialise it, so the three entry points each repeat that setup call. Any new caller that forgets would query CPU features before they are ready. I want the lookup to be correct no matter who calls it. I also want the helper that places one array into bin order to have a name that says what it does, since "scatter" reads as misleading next to the tiled read pattern.

Right now `StagesFor(lanes)` switches on the lane count and, on x86_64, probably checks CPU features with `__builtin_cpu_supports`. It never calls `__builtin_cpu_init()` itself. Instead `WidestStages`, `ProcessorRunsLanes` and `RunStagesWithLanes` each call it before asking `StagesFor`. That duplication is fragile because the check inside `StagesFor` is only meaningful once the init has run. Also, those three callers invoke `__builtin_cpu_init()` unconditionally, while `StagesFor` guards the x86 cases with `#if defined(__x86_64__)`.

I'll move the init into `StagesFor`, under the same `__x86_64__` guard as the x86 cases, and drop it from the three callers. Then the precondition sits next to the code that needs it. Another option is a one-time static initialiser. But `__builtin_cpu_init()` is cheap and safe to call repeatedly, and `WidestStages` calling it once per lane count it tries is harmless. Keeping it local is the simplest correct choice. On non-x86 targets the guard means no init call runs. That matches the missing x86 cases, and the lookup presumably falls through to whatever the default gives there.

Separately, I'm renaming `ScatterOne` to `OneToBinOrder`. It handles one component, and its result is bin order. The read pattern is tiled, with runs scattered over the input, so "scatter" names the wrong side. Its only callers here are the two calls in `ScatterToBinOrder`, which keeps its public name, so nothing outside this file should break. Tests should pin down two things: `ProcessorRunsLanes` and `RunStagesWithLanes` agree with `WidestStages`, and `RunStagesWithLanes` still throws `std::invalid_argument` for an unsupported lane count.